This source file does not match the project's current clang-format style, so any formatting check flags it and every later edit mixes reformatting noise into real changes. Bring the file into line with the configured formatting: brace initialisers without inner padding, empty constructor bodies collapsed, and multi-lambda calls laid out one argument per line. Program behaviour must stay exactly the same.

The file is correct but laid out in an older style. The kSteps table for PresetMapBuilder writes each entry as "{ 0.0, ... }" with spaces inside the braces. The constructor has an empty body spread over two lines. In run(), the call to rebuild puts *support on the same line as the call and lines the two lambdas up under the open parenthesis. The formatter the project uses now would emit "{0.0, ...}", collapse the empty body to "{}", and, because the call has more than one lambda argument, break after "rebuild(" and put each argument on its own line with a plain indent. The cleanest fix is to run the configured clang-format over the file rather than hand-edit it, so the result matches what the tool will keep producing. Hand-tuning risks a layout the tool would rewrite on the next pass.

This is whitespace only. The progress values, the status strings, the constructor's base-class arguments, the stopThread call in the destructor, and the body of the progress lambda all stay the same. No test should need to change. The one check is that the project builds as before and that the formatting check reports nothing for this file. Other files probably need the same pass under the same configuration, and that still needs a look.